The command-line tool's output on standard error is a mix of styles. Some lines are English and some Russian. Warnings start with a bare "warning:", and lines from the run itself carry no mark at all. The build summary on standard output is in English, and quoted titles use straight quotes. The program is meant for Russian-speaking editors, so its own lines should be in Russian with «» quotes. Every line it writes to standard error should start with the program's name and, where it applies, say whether it is a warning or an error. This includes each line of a multi-line message, so the output reads consistently and can be filtered by prefix.

At present the summary file prints "Issue N: …", "start page:", "book:" and a "rubrics R, articles A, pictures P, dropped D" line in English. The warnings on err are hard-coded with "warning: " and English wording. Quoted wraps titles in ASCII double quotes. Elsewhere, CliWindow::ShowWarning writes converted text straight to the progress stream, and messages from the window are printed raw. So a multi-line message comes out with no prefix, and nothing tells the user which program is speaking or how serious the line is.

I want a single set of prefixes, kProgramPrefix, kWarningPrefix and kErrorPrefix, declared in the summary header so the window and the runner can use them too. Next to them goes a helper, PrintPrefixed, that splits a UTF-8 text on '\n' and writes the prefix before every piece. Putting the prefix in one place is better than repeating the literal "mytavex-cli: предупреждение: " at each call site. Splitting per line matters because warnings from the core can contain embedded newlines, and a prefix on only the first line would defeat filtering. Edge cases: an empty string prints nothing, since the loop never runs. A trailing newline ends the loop without printing an empty prefixed line. An interior empty line ("a\n\nb") still gets printed as a bare prefix. In the summary itself, the Russian wording reorders the title warning so the path comes first. Quoted switches to «» so it matches the quotes used for --exclude titles.

Beyond this file, ShowWarning and a new ShowStatus both go through PrintPrefixed. The runner prints failures with the error prefix and messages with the program prefix. The header comment describing the summary format has to be updated, and so do the progress-bar labels. Tests should check the exact Russian summary lines, the prefixed warning text for the marker title and for an unmatched --exclude, and PrintPrefixed's behaviour on multi-line input, on a trailing newline and on empty input.